When a voice is struck again while it is still sounding, its envelopes carry on from wherever they were instead of dropping quickly to zero first. That makes re-struck and stolen notes start badly. The voice's note source has no way to know which envelopes belong to its voice. Opening a voice on the audio thread must still never allocate. Separately, "all notes off" should release every voice, whatever its channel or state. Today it leaves voices on other channels, and voices not held, untouched.

Today a VoiceNoteSource knows only its VoiceList and its own Voice. Nothing ties a voice's envelope modules to it, so the code that handles a fresh strike on that voice has nobody to tell. I want each note source to keep the set of envelopes in its voice. Envelopes would register and unregister themselves through the container's module hook. The container finds the right source from the module's voiceTag through a new lookup on VoiceList. A tag that is zero, negative or not below VoiceCount() maps to voice 0. The lookup casts the voice's noteReceiver and returns null when that receiver is not a note source, so the hook can simply return.

Voices can be opened on the audio thread, so a std::vector that grows is out. A fixed std::array of 16 pointers with a count does not allocate. I expose it read-only as a span. Attaching the same envelope twice must not add it twice. Once the array is full, further envelopes are dropped quietly, which the header comment states. Detaching swaps the last entry into the freed slot, so order is not kept. Nothing should rely on order anyway. The code that actually tells the envelopes on a re-strike probably lives in the note source's strike path and still needs wiring there.

For all notes off, the old loop skipped voices that were not Held() and voices on another channel. It did this to keep a silent or suspended voice's place in the stealing order. I am dropping that and releasing every voice, so it is worth checking how stealing then behaves. Tests should pin down de-duplication, the cap, removal on detach, the mapping of out-of-range tags to voice 0, and that a negative note releases voices on every channel.